When unmounting a stick fails on Linux, the user learns only that it failed, never why. The disk service knows the reason. The password prompt may have been refused, a program may still hold a volume open, the service may not have answered, or the disk may have vanished. All of that is reduced to a single success/failure flag. The user should get one plain sentence naming the volume and the cause, so they know whether to close a program, retry and accept the prompt, or look elsewhere. Today they can only guess.

Right now `UDisksService::UnmountWholeDisk` tracks its work in an `UnmountRequest` that carries a counter of pending filesystem unmounts and a boolean `failed`. Several paths set that flag. The object-manager fetch may not return `ok`. `StartUnmount` may not find a disk path for the BSD name. Any per-filesystem Unmount D-Bus call may come back as an error. `FinishUnmount` then calls `done(!request->failed)`. The D-Bus error message is printed to stdout and discarded, so the caller side, `UnMountBSDDevice` and `unmountFinished`, has nothing to show the user beyond "dissented".

I want to replace the boolean with a reason string that keeps the first failure. The first failure is usually the root cause. If the user refuses the polkit prompt for one volume, later volumes tend to fail the same way or for knock-on reasons. A small `Fail` method that only writes when the string is empty keeps that rule in one place. Success then simply means the string is still empty, so the flag and the reason cannot disagree. The callback type changes to take `(bool, const std::string&)`. The caller in the device-handling code stores the reason in its `unmount_context`. When the request dissented, `unmountFinished` copies it into a global exposed through `UnmountFailureReason()`, before the callback runs. I keep the existing bool callback into the UI rather than widening every signature up the stack. A caller that cares can read the reason right after being told it failed.

For the wording, the D-Bus error name decides. Authorization failures are already recognised in `ErrnoForDBusError` by three patterns: the UDisks2 NotAuthorized prefix, DBus AccessDenied, and the PolicyKit1 error prefix. I pull that test into `NotAuthorized` so the unmount path and the errno mapping cannot drift apart. A busy device is detected by the UDisks2 DeviceBusy name, or by "target is busy" in the message, since the busy condition may not always arrive under that error name. Anything else falls back to "Unmounting X failed:" followed by the service's own message. That is unpolished but truthful. The volume name passed in is the existing "DEVICE (MOUNT POINTS)" label built in `StartUnmount`, so the sentence tells the user which mount is at fault.

The two early paths get fixed sentences: the service did not answer, and the service no longer knows the stick. Both end in `FinishUnmount`, just as the failed flag did.

Edge cases. When several filesystems fail, only the first reason survives, which is intended. `FinishUnmount` still moves `done` out and nulls it, so the callback fires once. The global keeps its last failure text after a later success. That is fine because it is documented as the reason for the last failed request and is only read after a failure. Other implementations of the platform disk service, probably one for another OS, must take the new callback signature too; I need to check those and any tests that stub `UnmountWholeDisk`.

A test should drive the UnmountRequest paths with faked D-Bus errors. NotAuthorized and a PolicyKit1 error should both yield the "not allowed" sentence. DeviceBusy, and also a generic error whose message contains "target is busy", should yield the "close it" sentence. An unknown error should carry its message through. With two failing volumes, only the first reason should be kept. A clean unmount should report success with an empty reason. `ErrnoForDBusError` should still map the authorization names to EACCES.